The writing editor keeps a fixed band of blank space, 28 pixels, above the first line and below the last, but today that band is part of the editor's frame rather than the text. Scrolled into the middle of a document, lines stop short of the top and bottom edges and leave dead strips. The band should belong to the document and scroll away with it. At the very top and bottom it should still appear. After Ctrl+End, or while typing at the end, the last line must be drawn whole, descenders included, with the full band below it.

Right now the editor gets its vertical breathing room from setViewportMargins(32, verticalInset, 32, verticalInset). The viewport itself is 28 pixels shorter at each end, so nothing is ever drawn in those strips. The existing geometry test pins this with QCOMPARE(viewport.top(), 28). Wherever the scroll position is, the text column has a frame above and below it. That is exactly what I don't want in the middle of a document. The band only makes sense as space before the first line and after the last.

So the inset has to move into the layout. EditorLayout already adds per-block spacing before and after, and it adds the document margin to the last block's bounding rect. It can take a vertical inset. layOut starts the first block's y at spacingBefore plus the inset, and blockBoundingRect adds it to the last block's height. configure sets it from verticalInset and drops the vertical viewport margins to 0. The horizontal margins of 32 stay, and the viewport then fills the editor's full height. This is better than faking it by painting or by adjusting margins at scroll time, because the space truly scrolls with the text.

The catch is QPlainTextEdit's scrolling model. It scrolls by lines and counts a line as visible once its text rect is on screen. Space inside a block but outside its lines, like the inset below the last line or the extra room a line-height multiple puts above the text, falls outside its range. So after Ctrl+End it can stop with the last line's descenders clipped or the bottom inset missing. The plain ensureCursorVisible on cursorPositionChanged isn't enough. I'll replace it with a keepCursorInView. I'll also call that after keyPressEvent, in both the read-only and editing paths, and after inputMethodEvent, because typing at the end changes the layout after the cursor signal fires. A fitScrollRange slot hooked to the scroll bar's rangeChanged will correct the maximum. A helper, topLineShowing, walks back from a given line through previous visible blocks. It measures from the top of each line's space to the bottom and finds the first top line that still lets everything down to that bottom fit in the viewport. A line taller than the view just shows its top.

Edge cases: hidden blocks have to be skipped while walking back. fitScrollRange shouldn't act before the widget is shown, since the viewport height is meaningless then. The odd view heights matter because whether the last line lands whole depends on how the leftover pixels fall. A document short enough not to scroll must still show the inset at the top.

Tests. The spacing data now has a first and a last paragraph. The first block of "one\ntwo" gets 28 before and 6 after. The last block gets 0 before and 34 after, which is 6 plus 28. The other rows move to middle blocks so they still measure plain spacing. The geometry test expects viewport top 0 and height 400.

I'll add a pixel-based helper, inkRows. It sets the cursor width to 0, grabs the editor, and records the rows where the text column differs clearly from the paper colour. With it, one test checks three things: at the top, ink starts at or below the inset; scrolled to 10, ink reaches above the inset at the top; and it reaches into the bottom inset too. Another test covers Ctrl+End at heights from 560 up to 595 in steps of 7, plus typing at the end. It asserts the scroll bar has moved and the last line's bottom plus the inset fits in the editor. It also asserts some ink lies below the baseline, so descenders are drawn, and that no ink lies past the line's bottom.